Tests drive the window against a simulated module, and they read the port and read-session status straight out of the program's flat state fields: port open, extracting, and read end. That status is moving behind the serial link, which the program now owns. The tests should ask the link whether the port is open and whether a dump is still under way, so they keep checking the same behaviour through its new home.

Right now this helper's Connect closes any open port by checking rig->program.state.portOpen, and it checks the same flag after the toggle click. The extraction wait asserts !rig->program.state.extracting once the completion log line has appeared. These fields are going away because the program keeps port and read-session status behind program.link. The other test files make the matching move. They use link.IsOpen(), link.PortNumber(), link.Reading().End(), and link.Listen/StopListening in place of pushing onto an observers list. So this file has to follow or it won't compile.

The mapping is one-to-one. portOpen becomes link.IsOpen(). extracting becomes link.Reading().Dumping(). I keep every assertion's meaning and order unchanged: the port opens after the click, the module buttons are enabled, the bar is back to 0, and there is exactly one new completion line. I don't add new checks here. This file is only a consumer, so I won't reach into link internals or add accessors just for tests. The test should pin down that once the dump finishes, Dumping() reports false.